Once a conversion has run, I have no way to tell from the tool whether the web database really matches the desktop one. Today the converter offers run, check and recover, and none of them compares the two sides afterwards. I want a `reconcile` subcommand, given the same `--config`, that shows desktop and web counts for each entity. Each difference should be tied to the rule that causes it, followed by the conditions every converted database must meet and a final verdict. It must write nothing, and it needs its own exit code so scripts can tell an unexplained difference apart from a bad configuration or connection.

The command file registers three subcommands: run, check and recover. AddConversionCommands creates each one with AddSubcommand, which takes a name, a one-line description and a Portuguese footer with an example and exit codes. A loop then gives every command a required `--config` that fills ACommands.config. RunConversionCommand checks which one was parsed, calls its Run function with the config path, std::cout and std::cerr, and otherwise returns nullopt. Reconcile fits this shape exactly. I add a `reconcile` pointer to ConversionCommands and declare RunReconcile in its own header, with the same signature as the others. I also add it to the `--config` loop so the option stays required and typed "ARQUIVO" like its siblings, rather than hand-building an option that could drift.

The footer follows the existing style. It gives an example invocation and explains the output: per-entity counts on both sides, each difference explained by its rule, then the conditions, with the verdict on the last line, and it says nothing is written. It lists exit codes 0, 1 and 6. Code 6 needs a new kExitReconcileFailed entry in the exit-code enum, after kExitCheckFailed at 5, so it can't collide with the existing values. The description string is long, so I split it across two literals.

Dispatch order doesn't matter, because only one subcommand parses at a time. I append reconcile last anyway. The actual comparison logic lives in RunReconcile, which still needs writing. A test should show that `reconcile` without `--config` is rejected, that with it the call reaches RunReconcile, and that the help text carries the footer. It should also pin exit code 6 when there is an unexplained difference and 0 when everything is explained.